Converting between the host's KxString and Qt's QString is written out by hand in several places in the desktop palette. The palette source keeps its own private pair of helpers in an anonymous namespace, and the palette tests spell out QString::fromStdWString(x.wstr()) inline. Each copy can drift from the others, and tests cannot reuse what the palette uses. I want one shared way to convert in both directions, available to the palette and its tests, so that every site does the conversion the same way. No behaviour should change.

In the palette source, an anonymous namespace holds two helpers. text() turns a KxString into a QString through QString::fromStdWString(string.wstr()). kxText() goes the other way through KxString(string.toStdWString()). They are used all over the file. Group names are converted both ways for the group tree, the group filter and getGroupIndex. Predefined expressions are converted on the way in and on the way out. Error messages and details are converted for the QMessageBox and for the mErrorDialog hook. Context menu item labels, column titles in editProperty, and the refusal path in showRefusal convert too.

Because the helpers are file-local, the test file cannot reach them. It writes QString::fromStdWString(...wstr()) inline: once for the task-dialog id in the presenter callback, and again in the expression and display-value comparisons. That gives the same conversion in two shapes. If the encoding ever needs adjusting, every copy has to be found.

I'll move the pair into a small shared header in the desktop-palette module, next to the other palette headers, under clearer names: toQString and toKxString. Both the palette and the tests include it. The names say which direction each call converts, which text() did not. text() is also a generic name that is likely to collide once it becomes visible to more than one file. I considered keeping the anonymous-namespace helpers and exposing them through the palette's own header instead. That would tie the tests, and any other palette file, to the whole palette class just to convert strings, so a standalone header is the better fit. The bodies stay exactly what they are today: wstr() with fromStdWString, and toStdWString with the KxString constructor. The refactor therefore changes no behaviour, including for empty strings. setGroupFilter still rejects an empty name before converting it, and applyGroupFilter still checks isEmpty() on the QString.

In the palette file this is a mechanical swap of every text() call for toQString() and every kxText() call for toKxString(). The anonymous namespace keeps mainWindow() and whatever else lives there. The addGroup lambda gets longer with the new name, so I'll reflow it onto several lines to stay inside the line width. Some spots already use other conversions and stay as they are, such as name.toStdString() and message.toUtf8() in the error stream. QStringLiteral(...).arg(name) also stays; it takes the QString name directly. A later pass could unify those too, but it is out of scope here.

Other palette files, like the table model or the delegate, probably carry their own copies of this conversion. They still need a look and should move to the shared header if they do. The header must not pull in heavier palette headers, so that tests and small translation units can include it cheaply. Inline functions keep it header-only and avoid a new source file in the build, which I still need to confirm against how the module lists its sources.

For tests, the existing palette test already exercises both directions through the edit path and the task-dialog id. Switching it to the shared helpers keeps those checks meaningful: the expression "width / 4" must round-trip and the display value must match. A small direct test would also be worthwhile. A non-ASCII string should survive KxString to QString and back unchanged, and an empty string should map to an empty string each way. That pins the conversion contract in one place rather than leaving it implied by every call site.